The ILDA reader tests reach into CIlda's internals: its file handle, its buffer, its end pointer and a whole-file read helper. That ties the tests to how the reader holds a file, so any cleanup of file handling breaks them. The tests should check the same behaviour through public means: a failed open leaves no descriptor open, and a short read yields exactly the bytes read.

Right now FilesThatCannotBeOpened checks that ilda.file is -1 after a failed Load. ShortReadEndsTheDataAtTheBytesRead calls ReadWholeFile directly and measures ilda.end minus ilda.buffer.get() against the content it expects. Both checks depend on a raw descriptor member and a raw buffer/end pointer pair. I want CIlda to manage the file and the loaded bytes internally, so these members should stop being part of what the tests see. What the tests actually care about is simpler: the failed open must not leak a descriptor, and after a short read the data must end where the read stopped.

For the open-failure case I count the process's open descriptors before calling Load and compare the count afterwards. That tests "nothing leaked" directly, not one member's value. OpenDescriptorCount probably still has to be written in the test fixture, perhaps by counting entries under /proc/self/fd. For the short read I go through Load with a fresh channel. I then read the loaded bytes through a read-only accessor, Input(), which returns a std::span<const uint8_t>, so the test needs <span>. The test compares the span's size and its bytes against the content. Load still has to succeed on that candidate file, and that is worth checking once the reader is reworked.